The sea texture seam test in ContentImages compares both the x seam and the y seam against one baseline, which is the steps across x through the middle of the image. It also walks the y seam with a column index wrapped by width. The test should judge each seam against steps in its own direction over the full row or column, so that a seam in one axis cannot pass or fail because of the other axis.

Right now SeaTextureRepeatsWithoutASeam loops over p.height only. It adds up seamX from the last column to column 0, and seamY from the bottom row to the top row at column i % p.width. The one baseline, inside, is the step across x at p.width / 2. So the y seam is held against horizontal variation. A texture that is smoother or rougher along one axis makes the y check either too loose or too strict. With a non-square image the y seam also only samples height columns, wrapped by modulo, and its slack term is p.height when it should be width.

I am splitting the work into two loops. The first runs over height and gives seamX plus insideX, measured at the middle column. The second runs over width and gives seamY plus insideY, measured between rows p.height / 2 - 1 and p.height / 2. The same factor of 2.0 applies in both checks, and each gets slack equal to its own sample count. That drops the modulo and covers every column. The step lambda stays as it is.